The explorer needs to compare a variant's result with the reference word by word, using the same logic and wording as the benchmark program's verification. Today that comparison sits in a benchmark-only module that prints with the benchmark's "mean4:" prefix. One shared comparison both programs can use is wanted.

Right now verify.h declares compare_results, format_difference and print_difference. print_difference formats the message into a 256-byte buffer and writes it to a FILE* stream with the "mean4: " prefix and a trailing newline, which is why the header pulls in cstdio. The comparison and the formatting are general, but that prefix is the benchmark program's name. It probably means nothing in the explorer, which wants the same text for its own display. So I'll move the module under a name that says what it compares, mean4_compare.h/.cpp, and update its header comment to say both programs use it.

I'll drop print_difference so the shared header no longer needs cstdio, and move cstdio into the .cpp instead. time_variant in the benchmark will format into its own 256-byte buffer and fprintf "mean4: %s\n" to stderr, so its output stays exactly as it is. The includes change in the benchmark, the explorer source and this test. The test no longer needs the tmpfile round trip. It should call format_difference directly and pin the exact text, with no prefix or newline. That includes the singular "word" for a count of 1, the first position (x=9, y=2), and both words.